When a parameter download reaches a locked or strict instrument and it refuses some values, the run still ends without error and looks like a success. The download should report how many parameters were refused, and whether a refusal was a write protection, so the user can fix them.

The transfer class in this header starts a read or a write, records how many items it marked, and takes each answer in TakeAnswer. When the instrument refuses an item, the answer code sets that item's status text in the table and carries on. The network moves past a refused item, so the run itself finishes cleanly, and the caller has no way to tell that anything went wrong. I don't want to scan the table statuses afterwards, because a status can be stale from an earlier run. So I'll keep a std::set of refused parameter numbers together with a write-protect flag. The set gets cleared at the start of every read and write. A refusal inserts its number, and the flag is raised when the HART error string is "INWRITE PROTECT!".

A set is the right choice over a counter because an item can be refused and then taken at a repeat. An accepted answer erases its number, so an item refused and then taken at a repeat is not counted. Refused() returns the size of the set, and RefusedWriteProtected() returns the flag. The editor window will need to check these when the download ends, then show a message such as "The device refused 1 of the parameters!" and report failure instead of success. A test should make the simulated instrument accept only its current value. With the right password, the download should then end not ok, show that message, and write nothing.